When the point solver in the program folder refuses a problem that is too large for memory, such as a layer of 1e11 cm, the analysis window should tell the user why. The error box should still open with "ANALYSIS UNCOMPLETED" and then give the solver's own memory message. Both parts should be in the language chosen for the run, English or Japanese. No results viewer should open. Without the reason, the user cannot tell a memory refusal from any other failure. Separately, controls in the results viewer that are not yet available should look disabled.

The solver's side is already defined by its own tests. When a run is too big, TORVI_PX12 exits with status 1 and no signal, leaves no .bre or .san file, and writes its memory message to standard output. In English that output is " NO ENOUGH MEMORY -> SHOULD REDUCE PROBLEM SIZE!" with a leading space and trailing blank lines. In Japanese it begins with a newline, a space and "メモリが". The analysis window, Form3, needs to take that console text, strip the surrounding whitespace, and append it to its own "ANALYSIS UNCOMPLETED" heading after a blank line. In Japanese the heading is "解析が失敗しました！". What the window shows for this case today still needs a look. Probably it shows only the heading and drops the solver's output.

Using the solver's own text seems better than mapping exit codes to fixed messages in the front end. The solver already speaks the run's language, because the initial file carries the language preference. Reusing its text also keeps the front end free of a second copy of every refusal message. The edge case is whitespace. The two languages pad their output differently, so trimming has to happen at both ends. The joining must be exactly two newlines, so the expected strings match byte for byte. There has to be exactly one box, not the heading followed by a second box with the reason.

The test drives the real flow. It opens the window with language base 273 and then 100, and points the context's solverProgram at TORVI_PX12 in the program directory. It enters the example problem, puts 1e11 in grid cell (1,3), and clicks Command5, Command6 and Command7 in turn. It then asserts one box with the combined text and a null resultViewer. Between cases it clears the recorded boxes, removes Untitled.eva, resets the window and flushes deferred deletes, so the second language starts clean. This case relies on the solver really refusing for lack of memory rather than being killed. The solver tests cap address space for their cases, while this test sets no limit. Whether a 1e11 cm layer is refused quickly enough here still needs checking.

I also want the results viewer checked with the shared helper, ControlsWithoutDisabledLook, from the widget test support. That matches the same check now added to the start windows. It pins down that every disabled control in the viewer also paints as disabled. The failure message should list the offending controls.